The download tests are loose. They check refusals only by a substring, text files only by count or prefix, and the 7z case not at all beyond names and sizes. Several behaviours have no test yet: converted archive names in refusal messages, a compression ratio right at its limit, a size claimed smaller than the bytes stored, and an archive replaced between listing and extraction, which must fail clearly rather than copy whatever is there now. I want each test to state in one comparison exactly what a download lists and reads, or exactly why it is refused.

Today the fixture's names() helper takes an opened Download and returns "name:size" per file. Each test first asserts the open succeeded, then checks texts separately, either by count, by index into contents().texts, or with a substr on the rar sample's bytes. Refusals are checked with message.find("link or device") or find("more than 4 GB"). The zip/7z test loops over a bool with a continue, so the 7z branch never looks at texts at all. It is hard to read, and a wrong text attached to the wrong file would slip through.

I'll replace names() with a static helper that takes the Result itself. On failure it returns the error message as the only element. On success it lists "name:size" and appends "=bytes" to the entry whose index a DownloadText points at. A single EXPECT_EQ then pins files, sizes, which files were read and what they hold, or the full refusal text. The zip and 7z cases become two plain comparisons, and the 7z one now shows "a.txt:1=t", opened under a .7z name. The rar sample shows both texts in full. Its links sample pins "download refused: a link or device: ????????.txt", which also fixes the documented conversion of UTF-8 names with '?' for what Windows-1252 lacks. The folder test pins "download refused: more than 4 GB uncompressed" and the link message with the relative path "Texture.A\a.bmp". For rar4_names I still need the Download to extract, so I assert listing(d).size() is 2 and stream the first element, which holds the reason if it was refused.

The lying-size case changes. I'll build the zip with "zip:compression=store" and claim 2 bytes for "abc", so the stored bytes outrun the claim. The reader no longer reserves the claimed size up front (a hostile header may claim far more than it holds). I probably want the check to be the length comparison against the listed size, not a deflate stream error. It must still be kDamaged.

Next, in the same test, I rewrite "l.zip" with a different archive after it was listed and extract again. The header now says an archive that no longer holds the listed entries is damaged. The test looks for "changed since" in the message, so the extraction path has to notice the replacement and say so. That needs a check in the download code before copying. I still need to look at where the listed entries can be compared.

A new test pins the ratio rule: it is measured against the archive's own size once the claimed total passes kBombCheckBytes. I make about 600000 bytes of pseudo-random noise, stored, so the archive is large and its size is known. Then I let claim_size give both entries 100 × zip.size() ± 100. The total lands just under 200:1, which opens, or just over, which is kRefused. The ±100 per file keeps the boundary tight without depending on exact header overhead.

The other test files move along too. The scan tests take DownloadText directly instead of a local Text struct, and they fold the made-up-entry check into the scan cases. open_download now asks is_link only for folders, with the "a link or device" wording. is_drive stops using std::isalpha so the locale plays no part. The header comments describe inner-zip limits, the 32 MB text budget, and the 1 MB extraction pieces. The tests need to cover exact messages, the text-to-file pairing, the ratio boundary on both sides, and the replaced-archive failure.